The device-road tests include a real-serial round trip against the simulated unit on a pseudo-terminal. It reads the settings, changes one Segment B byte, writes them back, and compares the unit's memory file. The test-loaded-pages suite already runs the same read-then-write road through the real serial code. The device-road copy runs once in real time, so on a busy machine the unit can miss the loader's short waits and the test fails for no real reason. I want one real-time round trip that tolerates a late unit and still proves a byte the user changed reaches the unit.

Today `DeviceRoadsOnALine.ReadThenWriteTheStandaloneUnit` does the following:
- seeds `ETM.vfa` and `Vie32.vfd` in a scratch work dir;
- starts `StandaloneUnit` as an rx unit with a memory file and links its slave into the `COM1` ports entry;
- clicks Read and expects one box, "讀取設定完成!!", and the serial "37241094";
- sets `SegB(EditImage, 60)` to 0x42 and clicks Write, expecting "寫入設定成功!!";
- stops the unit and compares both 128-byte segments in the 0x10000-byte memory file at 0x1000 and 0x1080.

Every step is checked in a single pass. A pause on the host or in the unit process turns a timing miss into a failure.

The loaded-pages round trip, `ReadThenWriteTheStandaloneUnit` under `LoadedPagesThroughAUnit`, is being reworked. It will change a Segment B byte before writing, the constant 58, which its comment describes as a byte no handler writes. It will gather its results into a `LineRoundTrip` and run inside `unitsim::RunWhileUnitLate`. Each attempt rewrites the memory file, starts a fresh unit, relinks `COM1` and clears settings state. A late unit then earns a fresh attempt instead of a failure.

With that in place, the device-road test adds nothing except its particular byte and its serial check. I could wrap it in the same retry machinery. That would leave two near-identical real-time tests to keep in step, and each would double the pty time on the slow machines that cause the trouble. So I am deleting it here.

With the test gone, `standalone_process.h` is probably unused in this file. I need to confirm that nothing else here uses `StandaloneUnit` before dropping the include. The fixture-based `DeviceRoadTest` cases stay as they are.

The loaded-pages test has to carry the assertions this one made, and I still need to check its remaining assertions. It must confirm the saved Segment B and A bytes equal what was sent, including byte 58 reading 0x42. It should also check the serial read from the line, since this test was the one checking `MachineSN`.

The retry must only rerun when the unit actually reported lateness. A genuine read or write fault has to stay a failure rather than being masked by repeated attempts.